When a QuickBooks exchange ends without finishing, because it could not connect, the session failed, the edition was refused, or the work broke partway, the status line can still say "Accessing QuickBooks" after the box has been read and the session is closed. The employee import has its own workaround that only catches two captions, and the other screens have none. The status line should stop claiming QuickBooks is being accessed once any run ends, on every screen.

Right now ImportEmployeesClick wraps the exchange messages in a CaptionRecorder. When the run does not complete, it compares the last box caption against "Unable to connect to QuickBooks" and "Unable to establish QuickBooks session" and blanks the status. Any other failure leaves "Accessing QuickBooks" behind, and so does every other caller of QbSessionFrame. A refused edition is one example. A failure mid-work is another. The cause is that the frame writes the status text when Run starts but does not clear it on the way out.

The fix belongs in QbSessionFrame::Run. I'll add a guard object after the status is shown. Its destructor blanks the line on every exit path. It should only do this if the style had status text and the line still reads exactly that text, so that work which wrote its own status is left alone. To make that check possible, ExchangeStatus gets a StatusText() query. Every implementation then needs it: TImportQB and TExportJobToQB read status bar panel 0, the setup dialog adapter keeps the last string it wrote, and the test recorders and fake views return their last entry. After that, the employee import can drop CaptionRecorder, use Services(), and simply return when !ran.

Tests should pin down a trailing "status " after the box in several cases: the no-link case, after a failure mid-work, and after each operation that has status text. Operations without status text should still write none. During the work, the status should be the operation's text. In the employee import, a refused edition should now log "Accessing QuickBooks" and then an empty status.